When a headline is suggested from an example, the set of "similar" headlines is taken to be every element with the same name that matches the example two levels up. That is often too loose and pulls in unrelated links. The suggestion should match only true siblings, so that the printed ParseDef picks out the real headline list.

Right now headlines_like gathers every node that has the same name as the example heading and for which alike(page, n, heading, 2) holds. Two levels are an anchor and its cell, so an anchor sitting in any cell anywhere on the page counts as a match. The list block is then the nearest ancestor that holds another such node, so stray matches can push it too high. I want to compare three levels first: the anchor, its cell and its row. That is a stricter sense of "alike". If the stricter test leaves the example with no company, meaning items.size() is not more than 1, I fall back to two levels, so pages that matched before still produce something.

I keep the fallback instead of moving to three levels outright because shallow layouts probably have no meaningful third level. Between attempts the vector has to be cleared. The rest of the function stays as it is. The new CLI test on the harbour-gazette sample pins the result: the suggested ParseDef, when run, must yield exactly 4 headlines (16 output lines), and the selector must be a.headline.